The command-line parsing still carries the resize algorithm as a bare int, even though batch entries and settings now hold a typed algorithm. Passing ints around lets out-of-range values slip through and forces casts everywhere. The parsed `--algorithm` value should arrive already typed, so callers can't mix it up with other integers.

Today SizeRequest::algorithm is an optional int, and ParseAlgorithmArg returns an optional int. It accepts an unsigned number below kAlgorithmCount or a name matched without regard to case, and it hands back the index. Every consumer then has to turn that index into the algorithm type that BatchEntry and ResizeSettings now store. The cleanest fix is to make the header declare ParseAlgorithmArg as returning an optional ResizeAlgorithm and to type the SizeRequest field the same way. Conversion then happens once, at the parse boundary. The alternative, keeping ints and casting at each use, leaves room for unchecked indices.

The parser body has to follow. The numeric path goes through AlgorithmFromIndex, and name matching should iterate typed algorithms and compare against engine::AlgorithmName. Callers that assign request.algorithm into entries or settings probably just drop their casts, but they still need a look. Tests should pin down that a number, a case-varied name, and an out-of-range value (nullopt) each parse as before.